In mini-HTML text, a `<CONTROL ...>` tag decodes character entities only in its VALUE attribute. TYPE, ID, PROP and WIDTH come back exactly as written. A control whose ID is written as `k&amp;1` can therefore only be found by the encoded text, unlike every other tag's attributes. Rewriting a control's value also copies the other attributes back without re-encoding them, so a decoded quote or `<` could break the tag. All attributes should read decoded and survive a value update unchanged. The layout should report the control under the point by its decoded ID.

Today `ParseControlTag` passes only VALUE through `HTMLDecode`. TYPE is `ControlAttr` upper-cased, and ID, PROP and WIDTH are the raw attribute text. Everything built on it inherits this: `NextEditControlID`, `GetControlProp`, `SetControlValue`, and probably the layout's hit test, which fills `CtrlID` and `CtrlType`, though that still needs a look. A caller that knows a control as `k&"1"` gets nothing back, while `k&amp;&quot;1&quot;` matches. That is the opposite of how VALUE, and the attributes of the other tags, behave.

The simplest consistent fix is to decode every attribute at the single point where they are read. All the queries then agree on the decoded form without any change of their own. Decoding has to happen before the upper-casing of TYPE. Upper-casing first would turn `&lt;` into `&LT;`, which probably no longer decodes. I considered the other direction: leave attributes raw and make callers compare against encoded text. That would push encoding knowledge onto every caller and still disagree with VALUE, so I am rejecting it.

The rewrite in `SetControlValue` is what really has to change with it. It builds the new tag from the caller's `ID` and the parsed `CWidth`, `CType` and `CProp`, and only VALUE goes through `HTMLEncode`. Once those fields are decoded, writing them back raw would put a bare `"` or `<` inside the tag. I will encode each of them. For ID I will use `HTMLEncode(CID)` rather than the argument. The two are equal on a match, and CID is clearly the value read from the tag. The header comment on `ParseControlTag` also needs to say that all five attributes are decoded, not just VALUE.

Some edge cases need care:
- `HTMLDecode` apparently does not treat numeric references as entities, so `&#65;&#x42;` reads back verbatim. Since the rewrite encodes and the parse decodes symmetrically, `&#50;` should still be found as `&#50;` after a rewrite, even though its stored form changes.
- Decoding is one pass, so `&amp;lt;` yields `&lt;`, not `<`.
- Empty attributes stay empty.
- PROP is still omitted when empty.
- A second control in the same text must be left untouched by a rewrite of the first.

The tests should pin down several things. First, a table of written/read pairs pushed through every attribute at once, including the plain, numeric, double-encoded and empty cases, with TYPE checked against the upper-cased decoded text. Second, that `NextEditControlID` and `GetControlProp` find a control by its decoded ID and not by its encoded one. Third, that `SetControlValue` produces exactly the expected tag with all attributes re-encoded, and that queries afterwards still see the same decoded PROP and the next control. Finally, a hit test with `THtml` in `HitOnly` mode at a point on the control, checking the decoded `CtrlID`, `CtrlValue`, `CtrlType` and the rectangle width taken from WIDTH.